Comparing two quantities goes through a separate helper that only knows the four ordering operators. Anything else silently becomes "less than or equal". Folding already has its own number comparison for doubles. Quantity comparison should use that same comparison logic, so the two cannot drift apart and unexpected operators are not misread.

Today compare_numbers in the folding header takes two doubles and switches over =, !=, >, <, >= and <=, returning nullopt for any other operator. Separately, `ordered` takes two Decimals and handles >, < and >=, with everything else falling to `<=`. compare_quantities and tv_binary call it once the right-hand quantity has been converted into the left one's unit. Two copies of the same switch can drift apart, and ordered's default quietly reinterprets operators it wasn't written for. I'll make compare_numbers a template over a const T&, so Decimal works through its own comparison operators. Then I'll delete `ordered` and its declaration and include the folding header where needed. The double callers keep compiling via deduction, and always_inline stays.

The quantity callers dereference the optional. That only holds if they pass one of the six comparison operators, and compare_quantities is documented as a strict ordering. tv_binary probably routes only ordering operators there too, but that is worth a look. Tests should check all four orderings on converted quantities, including equal values for >= and <=.